Adding many points to a graph index that walks with exact distances is slow. Each insertion reads thousands of full float64 rows, while an index that already has codes builds on those codes and moves only a fraction of the bytes. For large additions to an exact index, building should be about as fast, with recall about the same. After the build the index should stay exact, with no extra memory held. Small additions should not pay the cost of coding every row, because coding costs more than it saves for them.

Today `Builder::space()` builds a `BuildSpace` over the index's store and over `index_.codes()`. For a code walk, that means insertions measure distances on its codes. For an exact walk the codes pointer is null, so every candidate distance during insertion reads a full float64 row. The addition path is `place` followed by `insert_all`, and on an exception it calls `give_back(done_)`. Nothing in the exact case ever gets the cheaper code distances, although those distances are what already keep code-walk builds fast with good recall.

My plan is to give the builder its own optional `codes::CodeStore` of kind Sq8. I make it after `place`, so the placed rows are coded along with the existing ones, and I append `index_.store_.values()` in one go. `space()` then prefers these build codes when they exist. I reset them after `insert_all` returns, and also in the catch path before `give_back`, so the memory never outlives the build. I could have made the index keep the codes, but that would turn an exact walk into a partly coded one and hold memory for good. Coding only the new rows would not work either, because insertions compare against old rows as well.

The cost is one coding pass over every slot. That pays off only when the addition is large enough, so I skip coding when `count * kCodedBuildShare < slot_count()`, with the share set to 64. The reasoning is that each insertion reads thousands of rows, so a few hundred insertions cover the coding cost. The check is also skipped whenever the index already has codes. One subtle point is the links' diverse prefixes. Those were chosen under whatever distances were in use when each point was linked. When the build switches to code distances, I call `index_.links_.forget_prefixes()`, and I call it again when the codes are dropped, because the next build measures by exact distances again. I still need to confirm that `forget_prefixes` exists on the links type. I also need to confirm that `CodeStore::append` accepts an empty first argument together with the full values span.

Tests should cover several things. A large addition to an exact index should reach recall close to an exact-built index. Afterwards `codes()` should still be null and no build codes should remain. A small addition, under the 1/64 share, should leave the build fully exact. A code-walk index should still build on its own codes. An insertion that throws midway should still release the build codes and give the slots back.